Profile files whose names are not valid text in the current locale, such as non-UTF-8 byte names, cannot be opened. The open fails or reaches a file with a different name. Every file name should work as the raw bytes the user gave. An open that fails should still report the file and the reason.

readProfileFile builds a QFile from the path and calls open(ReadOnly). Qt converts the QString to a name through its locale encoding. So a name that is not valid text either fails to open or names some other file. The command-line entry used to refuse such arguments. Now it keeps every argument's bytes, so each place that opens a file has to turn the path back into those exact bytes. I'm routing this through openFileForReading from FileNameBytes.h, which is the same helper ResultsArchive and CoverageCommand now use. I won't patch a QFile::encodeName call here, because encodeName is exactly the lossy step. openFileForReading gives back a reason string that takes the place of file.errorString(), and the error message keeps its existing wording.

The bounded read that follows stays as it is. I should still check that openFileForReading opens in read-only, binary mode the way this code did before. A test should write a profile under a name with invalid UTF-8 bytes and read it back. A second test should check that a missing file still yields "cannot be read" together with the reason.